The main window still speaks of Windows 95, Windows Explorer, floppy disks and unzipping in its set-up, error and viewer-failure messages. Those steps do not apply here, so users get advice they cannot follow. Several other things are missing or wrong. There is no About box giving the version and licence. Changing the demonstration with F5 passes without a word, although it only takes effect at the next start. The labels under box 3 can keep describing a file that is gone. Files cannot be dropped onto boxes 1 and 2. Double-clicking does nothing useful when no viewer is configured. Deleted files cannot be recovered.

The desktop's wording still describes another desktop. missingFolderText walks the user through START | Programs | Windows Explorer, an eight-character folder name and unzipping. The Subdirectory Error says "File Manager" as if it were a named program. viewAndEditText points at Explorer and the Windows OPEN WITH menu. I will rewrite these to say "the file manager" and describe what actually works: a folder of its own, not the root /, then starting with `veltrane --folder` and the new folder. The tests compare these strings exactly, so they need the same new text. supportText should also say where help lives: F1 for the nine topics, README.md, and `veltrane --help`.

F7 is free, so I will use it for an About message. It gives the program name, a version taken from a generated header, a one-line description, the MIT licence and the program folder. For F5 I will record options.demoMode before the OptionsDialog runs and compare it after loadOptions. A changed value gets a message-area note, because the demonstration is only set up at the next start and the files on screen belong to the earlier choice. Modes 1 to 4 index a table of names. Any value below 1 or above 4, including 0, reads as "switched off", with the process folders left as they are from the next start.

Viewing files currently goes through openInViewer with a plain program path. I want a configured built-in viewer choice to open the file in the program's own window first. If that is impossible, it should fall back to the desktop's default opener. So openFile tries windows_.viewFile for the built-in choice. It then starts the outside program through starter_. If that start fails, it tries the built-in window once more before showing showViewerFailure. All three double-click handlers route through it. The viewer-failure text itself probably lives in another file and needs the same file-manager wording.

For deletion I add a removeFile that hands the file to a moveToTrash hook when one is set, and otherwise calls fs::remove. The hook's own answer is not trusted. Success means the path no longer exists, checked with symlink_status so a dangling link still counts as present. Delete and Exit's clean-up will probably call this. The callers still need a look so that a refused file stays and Delete reports it.

Dropping files onto boxes 1 and 2 takes more care:
- Only regular files are accepted, and only if they end in .IAI (checked case-insensitively) or match the answer pattern. Everything else is collected and named once in a single message at the end.
- An existing file of the same name is found without regard to case. If it is the very file dropped, nothing happens.
- Otherwise the user is asked whether to replace it, with No as the default.
- A failed copy names the file and the reason and moves on to the next one.
- A dropped index is added to state.references, with "none" first if the list was empty. run.referenceFolder is cleared so that box 2 reads IAINDEX again, and the answer list is refreshed.

Two smaller fixes. refreshResultsList now re-selects the kept file through resultsClicked, so the path and info labels describe the file as it is now. With no selection it resets them to the placeholder texts. startUp lays a whole new program folder, not just the shipped options. Tests should pin down each new message text exactly, the trash hook's use and a refused file staying put, the drop rules (rejection, replace prompt, dropping a file onto its own folder), the label reset, and the F5 note appearing only when the mode changes.